The scene tests each build their orchards with their own small helpers. This file has one that adds a single worker at a given level. A sibling file has a near-identical one for several workers at level 1. Several tests set a crate count by hand in three lines of boilerplate. These copies drift, and each new test has to choose between them. I want one shared way to build an orchard with workers and a filled crate, used by every scene test. Some worker-plan tests here that no longer earn their place should also be dropped.

At the top of this test file, `withWorker(role, level, trees)` starts from `treesOnly`, calls `o.workers.set(role, level)` and returns the orchard. Another scene test file has its own `withWorkers(roles, planted)` that does the same for a list of roles, always at level 1. The crate is filled the same long way everywhere: `HarvesterNeverPicksFromAFullCrate` here, and the click, pacing and crate-fill tests elsewhere, all write `o.crate.set(TreeKind::eureka, n)` on a local `Orchard` before handing it to `SceneWorld`. Nothing is wrong in behaviour, but the same orchard-building is written three ways.

I plan to keep one builder for workers, shaped like the existing `withWorkers`. It takes a list of roles, the trees, and an optional level that defaults to 1. It goes in the shared test support header next to `treesOnly`, `mature` and `SceneWorld`. A second builder, `withCrate(orchard, count)`, takes an orchard and returns it with the eureka crate count set. That lets a test hand the whole orchard straight to `SceneWorld` in one expression. I could instead have generalised this file's single-role `withWorker`. But the list form covers every call site, including the paint test that wanted two roles at once. Keeping the level as a trailing default keeps the common call short.

Call sites in this file then become mechanical. Most pass `{WorkerRole::harvester}` or `{WorkerRole::planter}` with the same trees as before. `SecondHarvesterJoinsBesideTheCrateInTheSecondBody` needs level 10, so it passes 10 as the third argument. It still keeps a named `Orchard` because it inserts into `extraWorkers` afterwards. The looks test in `NumbersFarOutOfRangeShowThePlainUndyedBody` keeps a named orchard too, because it writes into `o.looks`. The full-crate test folds into `withCrate(withWorkers(...), Balance::crateCapacity(0))`. In the other files, the crate-filling sites and the `crateWith` lambda shrink to one `withCrate` call, and the local `withWorkers` there goes away.

I am also dropping two plan tests here, `PlannerWithOnlyMatureTreesWandersWavesOrIdles` and `CaretakerWithoutTreesIdlesThreeSeconds`. Between them they pin exact random thresholds and a three-second idle, which makes them brittle. Before removing them I still need to check whether other tests cover the planter's no-growing-tree branch and the caretaker's empty-orchard idle. If nothing does, that coverage is lost, and I should note it rather than assume it. The `anims` helper stays, since the remaining plan tests compare animation names through it.

One edge case matters. `withCrate` must set exactly the eureka kind, as every current call did. Tests such as the clicks ones plant meyer trees but fill the crate with eureka, so changing the kind would alter what a sale shows. The level default must be 1, or every converted test silently changes worker level. Name lookups like `"harvester-0"` and `"planter-0"` depend on one worker per role, and the new builder preserves that. The shared header may also need its own includes adjusted for whatever the helpers use. I will check it compiles on its own.

No new behaviour needs pinning here. The test is that every converted test still passes unchanged in its expectations. In particular, `HarvesterNeverPicksFromAFullCrate` must still yield sniff then idle at random 0.29. The harvester walk distances must still measure from `originX() + 48`. `SecondHarvester…` must still find two workers. Those results confirm the helpers produce the same orchards the hand-written code did.